Each benchmark program builds its own fully packed weekly schedule, and the calendar benchmark also builds its own full holiday list, by copying the same nested fill loops. These copies can drift apart, so the benchmarks may not measure the same busy school. Every benchmark should use one common definition of that test data.

In this Qt benchmark, main forces the offscreen platform and then fills a WeekSchedule by hand. It loops over every timetable up to kTimetableCount and every slot up to kSlotsPerTimetable and assigns {7 + (24 - slot) / 2, (slot * 7) % 60, slot % 10 + 1}. The calendar benchmark repeats that exact formula and also fills a HolidayList to kHolidayCapacity. Because both keep their own copy, a change to one copy would quietly make the benchmarks measure different workloads.

I am moving that data into one shared header, busy_school.h, with bench::FullWeek() and bench::FullHolidayList(). Here the schedule becomes a const value returned by FullWeek. I am not putting a helper inside each file, because that keeps the copies. FullWeek must produce exactly the values the loop produces today, or the timings stop being comparable. This file still builds an empty HolidayList, so it does not need FullHolidayList. The benchmark build target probably needs the shared header's directory on its include path.